Four places in the buffer-handling code copy pixel rows between the image and a plug-in's buffer. Each writes its own nested loop that picks a run of planes out of an interleaved image row, or puts them back. Two of these places take a straight block copy when the buffer holds every plane of the image. The store-backed fill and store-back paths always go pixel by pixel, even when the planes match. Make all four paths copy rows the same way, including the fast case for whole pixels, with no change to what ends up in the buffer or the image.

The same plane-gathering loop appears four times. FillBuffer reads from the image into b.bytes. FillFromStore reads from a store row into b.data. StoreBack writes b.data back into a row from RowToChange. WriteBack writes b.bytes back into s.rows. In every case the image row has `ip` bytes per pixel and starts at the request's first plane, `lo`. The buffer row holds only the `planes` bytes per pixel that the request asked for. FillBuffer and WriteBack check `planes == ip` and do a single memcpy of `w * ip` bytes. FillFromStore and StoreBack never make that check, so they go byte by byte through the double loop even when the buffer covers every plane. The logic is duplicated, and the copies have already drifted apart.

I'll pull the two directions out into two small free functions next to ProgressProcImpl. One takes planes out of an image row into a buffer row. The other puts them back. Both get the memcpy shortcut when `planes == ip` and the per-plane loop otherwise. Each caller works out its own row pointers, because the row source really does differ between callers: `row(...)` in one, the store row in another, RowToChange, and `s.rows` plus `img.rowBytes()`. The helpers therefore take only raw pointers, the width, and the two plane counts. They take no RunState or Buffer. That keeps them pure and easy to test. I could have one function with a direction flag, but two named functions read more clearly at the call sites and keep the argument order obvious: destination first, in both.

Using the memcpy when `planes == ip` needs care with the offset. With `lo` already added to the image pointer, `planes == ip` can only hold when `lo` is 0. A request covering every plane starts at plane 0. So copying `w * ip` contiguous bytes from the offset pointer stays inside the row, and it gives the same bytes as the loop. In the other case the loop indexes `x * ip + p` for `p < planes`. I keep `size_t` casts on the image-side index, as the current code does, so wide rows don't overflow int. The buffer-side index stays `x * planes + p` in int, matching what is there now. It is bounded by the buffer's row size, which is probably small enough, though that is worth confirming against how rowBytes is computed.

FillFromStore still zeroes the `pad` bytes after each row, and that memset stays where it is after the helper call. The helper writes exactly `w * planes` bytes, the same amount as before, so the padding logic doesn't move. The early return on a missing store row also stays before the copy.

The behavior change is only in speed. FillFromStore and StoreBack now take the memcpy path for whole-pixel buffers, and the bytes written are the same. No header or other file should need updating, since these helpers are file-local. I might want them in an anonymous namespace or marked static if the surrounding functions are. That depends on how the file scopes ProgressProcImpl, which I should check.

Tests should fix the round trip for a few shapes. One case has all planes (`planes == ip`), another a single plane at a nonzero `lo`, for example a mask or one channel of RGBA, and another a middle subset. Each should use a width larger than one and a nonzero rect left. Fill, change the buffer, and write back. The selected planes should change and the untouched planes of the image must not. The store-backed path should be covered the same way, including a check that the pad bytes come out zero.